The test for a first failure written into an empty log assumes a four-question session: start plus three random "next" clicks. It should run a three-question session instead, with all expected counts lowered to match. It must still prove that every unanswered question is scored as a failure, written to the `hiba1` log, and replayed exactly once on the Review screen.

Right now `firstFailureIntoAnEmptyLogIsReviewed` clicks `startButton`, then `randomNextButton` three times, then `evaluationButton`. No question is answered, so the score reads 0/4. The `hiba1` table then holds 5 rows, one more than the number of failures. Clicking `failedItemsLink` and starting the Review screen shows 4 in `failedCountLabel`. The replay loop presses `nextButton` until a message appears, capped at 10, and counts 4 replays. I want the session one question shorter. The likely reason is that the session or fixture this test relies on now suits three questions, but that still needs a look alongside the other changes. I would rather lower the click count than enlarge the fixture to keep four.

Every expectation comes from the same question count, so they all drop by one together. The loop runs two times, the score becomes 0/3, the row count becomes 4 (keeping the one-extra-row relation), the failed label shows 3, and the replay count is 3. The cap of 10 stays as the guard against a replay that never ends. The test should pin down that the score denominator, logged rows, failed count and replay count all agree with the number of questions shown. It should also check that each replayed item has a non-empty `sentenceLabel`.